The test support code has several separate polling loops for "wait until a condition holds or a limit passes", each with its own step and deadline rules. The port-waiting helpers should use the same shared polling as the rest of the tests, so waits behave consistently everywhere.

Today `waitForUdpPort` and `waitForTcpListener` both go through a private `waitForPortInTable`. It checks `portBound` every 20 ms with `usleep` and counts the elapsed time by adding up the sleeps, not by reading a clock. So the real wait is longer than `limitMs` whenever a `portBound` call takes time. Other test files keep their own `waitUntil` with a 50 ms step and a `steady_clock` deadline, and that copy is going away in favour of the shared `eventually` in the program support header. I want the port helpers to call `eventually` directly, passing a lambda over `portBound` and `milliseconds(limitMs)`. Then the private wrapper and its anonymous namespace can go, and the file needs to include `tests/support/program.h`.

The calls keep what they check: "udp" with no state, and "tcp" with "0A" for a listener. Only the timing and the poll step change, and those now come from `eventually`. A test should confirm that each helper returns true once its port is bound and false after the limit when it never is.